The allocation-failure sweeps are hard to act on when a case fails. There is no way to rerun a single case, so I want `DUZ_ALLOCATION_FAILURE_AT=<n>` to run only the case that fails allocation n. Reports also need to say more: how many blocks a work kept, which exported file differs and where, and the stack of the refused allocation. Two faults point at the test rather than the SDK. The test's own path strings are counted as SDK allocations, and an exporter whose initialisation failed is treated as having exported. Both must stop.

Today `Cases` builds the list of allocation numbers from the run's offset and stride. Reaching one particular failure means sweeping until the stride lands on it. I want an override: when `DUZ_ALLOCATION_FAILURE_AT` is set, the list holds only that number, and only if it does not exceed `count`. Otherwise the list is empty and the pass is skipped. That keeps a number from the read sweep from being forced onto an export sweep that never reaches it. The header comment should document it next to `DUZ_ALLOCATION_FAILURE_ONLY`. It should also say that the trace variable now prints the refused allocation's stack, which the failing hook has to print. That side still needs a look.

Two findings come from the test itself. The `work` lambdas call `file.string()` and `target.string()` inside the numbered region, so every case counts a path allocation the SDK never made. Case numbers shift, and a refusal can land on the test's own string. I build `fileName` and `targetName` once, before the lambda, and pass `c_str()` in.

The export work calls `exporter->Initialize(...)` and ignores what it returns, then calls `Export`. If Initialize fails under a refusal, Export runs on a half-set-up exporter, and its result decides `report.ok`. I move the `SetFileFormat` call ahead, and make `report.ok` true only when `Initialize` and then `Export` both succeed. An Initialize failure then goes through the out-of-memory reason check like any other failure.

For diagnosis, `kNotGivenBack` on its own says nothing about size. `Held()` now counts blocks rather than bytes, because the object pool tells the test of each block handed out and given back through `ObjectPoolWatch`. So I append `held - reference->heldAfter` as "blocks kept" to the report text in both sweeps. For `kOkWithLess` I add `FilesDiffer`. It returns the first expected file that is missing or differs, with the byte offset and about 60 bytes of context on each side from both versions. It also names a written file the reference never had. It returns an empty string when nothing differs, though it is only called once the maps already differ.

Speed: each case runs in a child process, and a child's first write to a page shared with the parent costs a copy and a flush. Before the passes I call `duzplatform::ObjectPoolTrim()` and `malloc_trim(0)`, so memory the parent no longer uses is handed back. The cases then tend to write to fresh pages instead of copying dirty ones. That needs `<malloc.h>` and the ObjectPool header. Trimming before the loop, not per case, is enough: the parent does not grow between cases in the same way.

These sweeps should also catch the Collada writer's unchecked libxml2 name and attribute copies, now made to throw `bad_alloc`. What the test must pin down: with `_AT` set, exactly one case runs, or none when the number is past the count. The reference run's `numbered` must no longer include the path string. A refused allocation inside `Initialize` must report a failure with an out-of-memory reason and leave the files as they were before. Kept-block counts must read zero on a clean work.